Drawing code in the X axis renderer, and in the marker, fill, legend, horizontal-bar axis, chart view and demo scene renderers, brackets its state changes with a manual save and a matching restore of the graphics state. That pairing is fragile. Any early return, any exception thrown mid-draw, or a restore forgotten in a later edit leaves clips, colours, line widths or transforms leaking into whatever draws next. The save and restore should be tied to scope, so that the state is always put back when a drawing routine or loop iteration ends, however it ends.

Today `renderAxisLine`, `renderGridLines` and each iteration of `renderLimitLines` call `context.saveGState()` and then set a style or call `clipToRect`. The limit-line loop also runs `renderLimitLineLine` and `renderLimitLineLabel`. Each routine ends with `context.restoreGState()`. Nothing guarantees the restore runs. If anything in between throws, the stack is left unbalanced and the grid clip or the limit-line clip stays in force for later renderers. The limit-line loop is the riskiest case, because a leaked save there piles up once per line. The same save-then-restore pattern repeats in marker drawing, `Fill::fillPath`, `LegendRenderer::drawForm`, the horizontal-bar X axis renderer, `BarLineChartViewBase::drawGridBackground` and the demo scene renderers.

I'll use a small RAII guard, `SavedGraphicsState`, which saves on construction and restores in its destructor. In this file I'll bring it in with a using-declaration and declare it as a const local. Placed inside the limit-line loop body, it restores at the end of each iteration, which keeps the current one-save-per-line behaviour. I prefer this to wrapping each body in try/catch, which is noisy and easy to get wrong, and to a callback-style helper taking a lambda, which would rewrite every body. The object's lifetime maps exactly onto the existing bracketing. It must be a named variable, because a temporary would restore immediately. Copying it must be impossible, or a copy would restore twice. I still need to confirm the guard forbids copy and move.

Drawing order is unchanged: the restore still happens after the last stroke or label. A test should use a recording context and assert that each render call emits balanced save/restore pairs. It should check that the limit-line loop emits one pair per enabled line and none for disabled or null lines. It should also check that an exception thrown mid-draw still produces the restore.